The address book screen freezes while the wallet bridge checks an address. Adding or editing a contact blocks the whole window until the process answers, and so does an import, once for every row. Each save also starts the bridge twice for the same address. Text that is plainly malformed, or that has a broken checksum, still costs a process.

I want the window to keep responding while a save or an import is being checked, with one bridge check per save. Addresses that fail the local form and checksum should be refused at once. A save the user confirmed must still be kept if the screen closes before the bridge answers.

Today a save goes through `ContactForm::problem` with an `AddressCheck` callback that asks the bridge on the GUI thread. `WalletEngine::addContact` or `updateContact` then asks the bridge again for the same text. That is why the tests expect two `validate_address` ops for a save or an edit. It is also why they can assert `script.finished()` straight after the button click: everything, the warning box included, has happened before `click()` returns. Import is the same, one blocking check per row. The only local guard is the book's loose address rule, so something like "slvn1notanaddress" still reaches the bridge.

I'll split the form check in two. `localProblem` handles the empty label, the empty address and `AddressFormat::isPlausible`, which covers the rule plus the checksum. Only a text that passes it is sent to the bridge. That check runs on the thread pool through QtConcurrent, and a `QFutureWatcher` delivers the verdict back to the widget. I could instead cache the first verdict so the engine's second call is free, but the window would still freeze on the first call. Moving the work off the GUI thread is the only option that keeps the window responsive. The engine's own checks probably need to accept the verdict the screen already has, so that one op per save remains. I still need to confirm that in the engine.

The edge cases come from the window being live while a check runs. The user can type in the search box and filter the table. The verdict must apply to the text that was saved, not to whatever row is selected by then. While a save is being checked Edit stays disabled, and while an import is being checked Import stays disabled. A save started while an import is still checking its rows must land and stay. If the widget is destroyed mid-check, the destructor disconnects the watchers, waits for them and finishes the confirmed save and any pending import, so nothing the user confirmed is lost.

In the tests, every `script.finished()` check becomes a `QTRY` wait on a new `WAIT_FOR_SCREEN` macro with a 20-second timeout. It passes once the modal script is done and the screen is idle again, meaning Add Contact and Import are enabled. The expected ops fall from two to one per save. The data needs addresses that separate the two refusals. A mistyped copy of Alice's address fails the checksum and costs no process. A checksummed address with a 16-byte account id passes locally but is refused by the bridge, so it costs one. "slvn1notanaddress" now costs nothing.

The import data gains an Eve row with the short account, so the skip counts go up by one. The expected number of bridge calls stays at three, probably because Mallory's forged address no longer reaches the bridge while Eve's now does.

New tests pin down responsiveness, and they need the fixture to gain per-address validation delays. In one, the bridge answers after 600 ms and a 10 ms heartbeat timer must have beaten more than ten times before the verdict arrives. During the wait the search must filter the table to zero rows and back, and the stored book must match the saved text. The cases are an add that is accepted, an add the bridge refuses and an edit. Another test resets the widget mid-check and expects Bob to be stored anyway. A third covers a slow import with a save slipped in between. It checks the merged book, the transcript and five ops in total: the save's check plus one for each row that passed the local rule and checksum. The engine tests also have to swap "slvn1qqqqqqqqqqqqqqqq" for a checksummed address wherever they need the bridge to be the one refusing.